The game only checks for input every poll tick, so a key is answered up to a tick late and task times include that delay. A burst of typed-ahead keys is worked through one record per tick. Input should be answered when it arrives, and a queued burst handled at once. Task times must never come out negative or be wrongly treated as spanning midnight.

WaitForInput sleeps a fixed kPollMilliseconds with console::Pause before every PollInput. A key that arrives mid-sleep waits for the next tick, and each queued record costs a full pause, so keys typed ahead are handled slowly and the completing key's time is shifted. I want the wait to end as soon as a record is waiting, and at once for one already queued. So I use a console call that sleeps until input or a timeout. The timeout stays kPollMilliseconds so an idle wait still wakes now and then.

Answering at once exposes an edge case in TaskTime. The start mark is a float, and its rounding may have gone up. A task solved within the tenth its start was read in can then give a tiny negative difference, which the current `seconds < 0` check treats as midnight and turns into almost a day. I only add kSecondsPerDay when the difference is below minus half a day, and I clamp anything else negative to 0. Tests should pin down a burst worked through at one instant, a key answered the millisecond it arrives, and a task time carrying no poll delay (9.9, not 10).